The simulated 1-Wire bus can model only the DS1820/DS1920 (family 0x10). The logger is meant to read the DS18B20 and its relatives as well (families 0x28, 0x22, 0x3B, 0x42), and today there is nothing to test that against. The simulator should model these sensors: their scratchpad layout, 12-bit register, configurable resolution and its conversion time, and the +85-degree power-on value. A parasite-powered sensor should also return to its power-on state when the adapter is unplugged, so the logger's handling of that case can be exercised.

Right now the sensor class assumes family 0x10 throughout. The constructor builds a fixed power-on scratchpad: the half-degree register, TH and TL, two 0xFF bytes, COUNT_REMAIN and COUNT_PER_C. The conversion time comes from spec_.conversion_ms. Only TH and TL are kept as EEPROM copies, and written_ holds the two bytes of a Write Scratchpad. The DS18B20 kind uses the same command set, so I'll keep one class and branch on the family. I'll store a twelve_bit_ flag, set in the constructor from the serial's first byte. A separate class would repeat the whole time-slot and command machinery, which is why I'm not writing one.

The differences are the scratchpad, the config byte and the conversion time. Byte 4 becomes the config byte, built by SimConfigByte from the spec's resolution, and bytes 5 to 7 take the datasheet's reserved values. So I'll add an eeprom_config_ and widen written_ to three bytes, because Write Scratchpad on these parts also writes the config byte. Family 0x10 keeps its two bytes, and the code needs to tell the two apart. ConversionMicros returns the configured milliseconds for 0x10. For the others it starts at 93750 µs for 9 bits and doubles per bit. SetAlarmLimits gives way to a CompareAlarm that works on the whole degrees either kind yields. The power-on scratchpad moves into PowerOn, which also clears the alarm, any running conversion and the function state. PowerLost calls PowerOn only when spec_.parasite is set. Whatever owns the bus still has to call it on an unplug, and I need to check that.

Tests should pin down the power-on scratchpad and CRC of each kind and the conversion time at each resolution. They should show that a written resolution changes that time, that Copy and Recall Scratchpad carry the config byte, and that a parasite sensor reads 0x0550 again after an unplug while an externally powered one keeps its reading.